Every chunk on the GPU extraction path keeps two texels per tetrahedron slot: six edges, each as a pair of vertices, plus the classification values. The pass therefore fetches each corner of a tetrahedron three times, and the tetrahedron buffers are twice the size they need to be for the chunks builders actually make. Builder-made chunks should be stored compactly, as their four corners in one texel per slot, so they take half the slab memory and fewer fetches. Other layouts a file may hold must still extract correctly, and both kinds must give the same vertices bit for bit.

Today setChunk walks each slot's tetMap entries, renumbers the vertices of the six edges in first-use order, and writes eight words per slot: AB, AC, AD, BC, BD, CD as pairs of vertex slots, then the two classification values as float bits. planSlabs budgets two texels per slot, place packs every chunk into shared slabs when sharedSlabs_ is set, and extract runs one program (smooth or flat) over all dispatches. The edges are redundant whenever a slot is one tetrahedron A..D with each edge taken from its lower corner. Then AB and CD alone give all four corners, and the other four edges follow from them.

So I classify each slot. A slot is regular if its six edges are exactly the edges of A..D: A and B come from AB, C and D from CD, and AC, AD, BC, BD must equal the combinations of those corners. It also counts as regular if all six edges are kNoEdge, which is what a builder leaves past a chunk's last tetrahedron. Any kNoEdge mixed with real edges makes the slot irregular. A chunk is regular only if every slot is. For the regular form each slot becomes one texel: (A | B<<16, C | D<<16) and the two values. The old renumbering met a, b, then c, d in edge order, so numbering the corners in that same order gives identical vertex numbers in both forms. I compact in place, writing four words at 4·slot while reading from 8·slot. The target never runs past the slot's own words, and I read the corners before I overwrite them, since for slot 0 they overlap.

Unused slots need corners that never cross. I give them a sentinel vertex appended after the chunk's own, with +inf in both value lanes and zeros elsewhere. It needs a free 16-bit slot, so I count the distinct corners used. If that count reaches 2^16, the chunk falls back to the irregular form. The sentinel's number is only known once renumbering finishes, so I mark those slots with a placeholder and patch them afterwards. A chunk with no crossings used to get one dummy vertex; if it has a sentinel, the sentinel fills that role.

I considered dropping irregular support, but files may hold arbitrary layouts, so both forms stay. Irregular chunks are rare, which is why I give them a slab of their own, as for on-demand chunks. Shared slabs then only ever hold regular chunks, and planSlabs can budget one texel per slot. dropChunk must release an irregular chunk's slab immediately, and place must skip the shared search for it.

Extraction now needs four programs: flat or smooth, each with or without a REGULAR define (the shader side is handled separately and still needs a check). Batching groups spans by a key of slab·2 + regular, so each dispatch carries its form and binds the matching program. Iso is set on both programs up front. GroupBase is looked up per program at dispatch time, because uniform locations may differ between programs. A span's starting texel uses one or two texels per slot depending on the form. The early return switches from checking one program to checking ready(), and warming runs all four programs.

A test should build builder-like chunks: a fully used one, and one with 77 unused slots in its last row. It should mix them with a random irregular chunk and extract them in a single extraction. Every vertex should match the reference, which exercises both programs, the sentinel, the compact offsets and the separate slab for the irregular chunk.